The racer join reaches into the whole race-day store just to scan its racer table. That ties forecasting and racer lookup to the mutable store. Joining a boat's registration number with its racer record should need only a read-only list of racer records, so callers and tests can pass any table.

Today JoinRacer takes a const RaceDayStore&. It calls FindRacerFirst on the store and then indexes store.RacerTable at Slot - 1 to build the start caption and course fields. The racer table is the only part of the store it reads. The forecast code around it is moving off the store: ForecastRace stops writing entry state and picks back into it, and the forecast files get a ForecastSource holding the day and the racer span. So the header should forward-declare RacerRecord instead of RaceDayStore, include <span>, and take std::span<const RacerRecord>.

A span over const records is a better fit than a vector reference, because any contiguous table fits it. FindRacerFirst needs a span overload, which I still need to check. The Slot > 0 guard stays as it is, and Slot is still 1-based, so indexing at Slot - 1 into the span is unchanged. The callers in forecast and in LoadRacerDetail pass spans. The tests call store.Racers() and should still pin down two things: the first matching record wins, at Slot 2, and a number that is missing, empty or blank leaves the defaults.